The maintenance operations (sorting, the game search and rewrite used for deleting, importing a folder, adding a game) are moving away from a bool plus an error-string out-parameter and now return their outcome directly. The data-safety tests still call them the old way and must keep working. They need to go on checking that concurrent and interrupted operations lose no data, and when an operation fails they should still report the same error message.

The data-safety tests wrap each operation in small helpers: sortDb, deleteDb and importDb. Each returns bool and fills an error string, and the Operation table and the rest of the file are probably built around that shape. Today sortDb passes the string straight to sortDatabase. deleteDb chains searchGame and rewriteWithout through out-parameters for the search, the result and the error. importDb does the same with a Summary. The two-process writer calls checkNewGame and addGame with an error string.

I want to keep the helpers' bool(std::string&) signatures so the tables and tests that use them stay as they are. Only the inside of each helper changes. A tiny failed helper copies the Error's message into the string and returns false, so sortDb and importDb each end in a single expression. For deleteDb I have to stop at a failed search before touching search->table. I keep the existing behaviour of calling rewriteWithout even when nothing was found, because the search only fails when the database cannot be read.

The tricky spot is the writer loop. checkNewGame used to return something truthy when the game was rejected. Now it is truthy on success, so the condition must become negated. A literal port would return 1 on every good game, or would silently skip adds. The benchmark needs the same inversion. addGame no longer takes an error, but the local error string stays for sortDb. The test itself keeps asserting that all 200 games from each process survive concurrent writes and sorts.